The system-call fault test file has a few naming and tidiness problems that make it harder to read. The parameter and struct field for the `Scene` value are called "End" (`AEnd`, `End`), which reads like "the end of the connection" or "end of test" rather than the scene the fault is injected in. The `<tuple>` include also sits out of alphabetical order among the standard headers. I want the scene values named for what they are, and the includes sorted, with no change to test behaviour, test names or the optional table output.

The parameterised fault tests build a `FaultCase` from a `Road`, a `Scene` and a `FaultRow`. The `Scene` member is called `End`, and the helpers and fixture that take a scene name their parameter `AEnd`: `SceneName`, the `FaultFixture` constructor, and the uses in `CaseName`, the `EmptyOrWholeResultNextCallWholeNothingLeft` test and its optional `ZORAPI_SYSCALL_TABLE` printout. A `Scene` is one of `AtOnce`, `UnderWay` or `KeptAlive`. It says where in a connection's life the fault hits: before the connect, with connects left pending, or on a kept-alive connection. "End" fits none of those well, and next to `Entry` it suggests an entry/end pair, which is misleading.

So I rename the parameter to `AScene` wherever it is a `Scene`. That matches the `A`-prefix convention used by `ARoad` and `AText`. For the field, `Scene` itself would clash with the type name, so I use `Where`. It reads naturally next to `Entry` (the road in) and describes the point of injection. I considered `Stage` or `Phase`. `Where` is short and doesn't bring in a new concept.

The rename is purely mechanical, but every reader of the field has to follow it. That means `CaseName`, the fixture construction in the test body, and the `printf` that builds the table row. In the `FaultFixture` constructor all three uses change: the `FResponder` keep-alive flag, `FKeptAlive`, and `FPlan.ConnectsStayPending(AScene == Scene::UnderWay)`. Each compares against the same enum values as before, so behaviour is unchanged. Other files probably don't touch `FaultCase::End`, since the struct looks local to this test file, but I'll grep to be sure. `FaultCases()` probably builds cases by aggregate initialisation, which is positional, so the field rename needs no edit there. That is worth confirming too.

While I'm in the file I also move `#include <tuple>` so the standard headers are alphabetical, after `<thread>` and before `<vector>`. Nothing depends on include order among these, so it is only tidiness.

Edge cases are minimal. Test names come from `CaseName` via `SceneName`, whose return strings stay the same, so the generated names such as `Client_AtOnce_...` don't change. Any filters or CI expectations keyed on them keep working. The table printout keeps its format string and arguments in the same order.

For verification, no new test is needed. The existing parameterised suite should compile and produce the same set of instantiated test names. With `ZORAPI_SYSCALL_TABLE` set, it should print the same rows as before. A quick diff of the `--gtest_list_tests` output before and after would confirm the names are stable.